Recoding text into an output code page can put control bytes into the output. KOI8-U's table writes 0x07, 0x15 and 0x14 for characters it lacks: the bullet, the section sign and the pilcrow. Windows-1251's unassigned byte 0x98 also goes out raw in the identity and unknown-page cases, and as U+0098 in UTF-8. XML and JSON readers treat these as control characters, and a terminal or device may act on them. No code page should ever turn a high byte into a control byte. An unassigned 0x98 should become "_" on every page, and the KOI8-U substitutes should be printable.

Today `RecodeAppend` sends UTF-8 through `AppendCp1251AsUtf8` with nothing done first, so 0x98 comes out as C2 98, a C1 control. When `ByteTableFor` finds no table, which covers Windows-1251 itself and unknown indexes, the value is appended verbatim. The table pages go through their 64-entry high halves. `Koi8UHigh` has 0x07 at 0x95, 0x15 at 0xA7 and 0x14 at 0xB6, all below 0x20. I fix those in the table. The bullet becomes 0x95, which is KOI8-U's own bullet operator. The section and pilcrow signs become "_", which matches the fallback the other entries already use. The tests' `Koi8USubstitutes` map has to record the same changes.

For 0x98 I add a small helper, `AppendAssigned`. It appends the value, and only when `memchr` finds 0x98 does it run `std::replace` over the appended part. This keeps the common case a plain append. The other option is a byte-by-byte loop, which would slow down the identity path that matters most for throughput. The UTF-8 path needs the substitution done before conversion, so I build a temporary string only when 0x98 is present and hand that to `AppendCp1251AsUtf8`; otherwise I pass the value straight through. I am assuming the byte-table pages already map 0x98 to "_" or to something printable. The new test over all pages will check that. The one extra cost is the `memchr` scan, which is cheap next to the append.

The edge cases are an empty value, where `memchr` with size 0 is fine, and a value that consists only of 0x98. For replace I start from the old `out.size()`, so bytes that were already in `out` stay untouched. That matters because the caller appends page fragments into one buffer.

The tests should change in step. The identity test now expects 0x98 to become "_" for `cpWindows1251`, 7 and 255. "a\x98b" should give "a_b" on pages 0 through 4. A new sweep should recode every byte from 0x80 up to 0xFF on each page and assert that every output byte is at least 0x20. The Python-codec comparison should expect one byte "_" for UTF-8 where it used to expect C2 98. The fuzz target's line-safe check, that output has no control byte the template lacks, probably depends on this as well.